On the web request test page, large texts freeze the window. The request body, header and cookie boxes can hold megabytes, and so can the reply text, reply headers and reply cookies. All of them are converted and laid out on the UI thread, both when a request is sent and when its reply is shown. Searching the reply for a very long search text also stalls, because the status message is built by converting that text to the local form and back. Sending, showing the reply and searching should stay responsive with texts of any size. The status messages and box contents should read as they do now.

Today SendTestRequest converts the body, header and cookie boxes with TextFromBoxText on the UI thread before it starts the worker. The worker then decodes the reply and returns plain QStrings in FinishedRequest. OnRequestFinished hands those strings to setPlainText, so the line layout for megabytes of reply happens on the UI thread. The headers and cookies reply boxes are still plain-text widgets. Sending is slow for a large body, and showing is slow for a large reply.

On the sending side, I capture the three boxes' QStrings into the worker lambda and run TextFromBoxText there. QString copies are implicitly shared, so the capture is cheap, and the conversion moves off the UI thread. The lambda has to become mutable so it can fill `inputs`. The url, method index, redirect choice and decoding stay read on the UI thread because they are small.

On the reply side, FinishedRequest holds LargeTextBuffer members instead of QStrings. The worker calls SetText on each buffer, which builds the line index there. OnRequestFinished moves each buffer into its box. For that, the reply headers and cookies boxes, and the three input boxes, need to become LargeTextEdit in the .ui files. I'd rather use LargeTextEdit's own buffer than pass an index alongside a QString; the JSON parse page is moving to the same pattern for large values. The tests that look these boxes up as QPlainTextEdit have to look them up as LargeTextEdit. The QPlainTextEdit, QTextEdit and QTextCursor includes then go unused.

FindNextInReply has two UI-thread costs. The search box becomes a LargeTextEdit, so the QTextCursor move to the end turns into setCursorPosition(needle.size()). The status still needs the needle in its local form, with CR LF line ends. Running TextFromBoxText on the needle and then QStringFromText on the whole status converts megabytes twice. Instead I build the status from FindMissStatus or FindHitStatus with an empty needle, and splice in a copy of the needle with "\n" replaced by "\r\n".

That depends on the shape of the messages. The miss status is "未找到" + needle + "。", so I insert the needle before the last character. For the hit status the needle comes last, so I append it. I should check those formatters again so the splice stays correct if their wording changes. Doing the replace only when the needle contains '\n' avoids a copy in the common case. The rest stays as it was: the search start, case-insensitive find, hit count and selection.

Tests should pin several things. Bodies, headers and cookies with multiple lines must still be sent with the same line ends as before. The reply text, headers and cookies boxes must show the same contents, including the merged reply cookies. The cookie input box must keep what the user typed. The miss and hit statuses must match the old messages exactly, including for a needle with line breaks, whose ends must read CR LF. After a hit, the search box cursor must sit at the end. Restoring the saved inputs must still fill the three input boxes, now as LargeTextEdit.